The model registry exposes a folder-name helper that takes a whole model row even though only the name matters, so callers such as the registry tests build a dummy row just to get a folder name. The config-block interface also has a public owner accessor that only the tests use. The register-block and row-list headers are moving from common/ to a blocksupport/ location. Update the registry tests to match. The tests should also confirm that the simulator and the ROI scaler agree on which module types are scalers, and that the simulator gives no name for a type past the model list.

Today these tests get a model's folder by calling ModelRegistry::FolderName with a ModelRow. That function reads only the row's name, which the header comment describes as "its name in lower case". DisplayName shows the cost: it builds ModelRow{0, name, 0, 0, nullptr, nullptr} only to pass a string through. The registry header is dropping FolderName, and the shipped-types test is switching to a name-based helper. I'll use the same ModelFolder helper here and pass rows.data[i].name or Find(5)->name. The expectation that module type 5 maps to "hestra" stays, so the new helper still has to give the lower-cased name. The folders set still has to show one distinct folder per row.

The block-maker test checks that row.makeBlock hands its owner pointer to the block, and it does that through CConfigBlockIF::Owner(). That accessor is leaving the interface, because production code has no need for it. I could keep a test-only public getter, but the point is to keep test needs out of the interface. So I'll read the owner through a test-side helper, tovik::test::BlockOwner::Of, that takes the block. How that helper reaches _cmdEngine still needs a look in its own header. The test should still compare against the same fake 0x10 engine pointer, and it must never dereference that pointer. The FPGAID and BlockID checks stay as they are.

The include of common/registerblock.h becomes blocksupport/registerblock.h. The registry header already pulls rowlist from blocksupport/, so anything else that includes the old path probably needs the same move. I'll also add the new helper headers for ModelFolder and BlockOwner. The dynamic_cast to RegisterBlock is unchanged apart from where the type is declared.

While I'm in the names test, I want two more checks against the simulator. First, for every row, convsim::IsScalerType should be true exactly when roiscaler::FindRoiModel returns non-null. That ties the simulator's view of scalers to the ROI scaler's own table, so neither can drift on its own. Second, convsim::ModuleTypeName at int(ModelRegistry::Rows().size) should be the empty string. That is the first index past the list, the off-by-one case, and it shows the simulator has no extra type at that index.

Together the tests should pin down these points. There is one distinct lower-case folder per row, with "hestra" for type 5. Find returns null at -1 and at kModuleTypeCount. Names match across the catalogue, the lookup by name and the simulator. The scaler check agrees in both directions. The first index past the list has no name. Each block maker records its owner, FPGA id and block id.